Saving currently reads the sprite area back from the ROM and writes every byte where the in-memory sprites differ from the file. The ROM is shared with other programs, so a save can silently undo their changes to sprites I never touched, and the comparison trusts cached file contents that may not be on disk. Saves should write only what the user actually edited, in sprites and palettes, and reloading a sprite should leave it unedited. A ROM with no write permission bits should also be refused at open, even when running as root.

Today `loadAllSprites` reads the whole sprite area into a local buffer, decodes each record and then discards the bytes. Saving has nothing to compare against except the file itself, so it reads the area again and writes any run where the encoding differs. `writePalette` lives here too: it encodes the colours and writes them from colour 1 onward, then syncs. `checkRomIdentity` confirms that the file is readable and takes the lock, but it never looks at permission bits, so a write-protected file opens normally and only fails, or for root succeeds, when it is saved.

The fix is to keep our own record of what we last read or wrote, and to compare against that rather than the file. In `loadAllSprites` I store the area buffer in `state.diskSpriteArea` before decoding. `loadSprite` rereads one sprite from disk, so it has to refresh that sprite's slice of the copy. That copy only happens when the record lies fully inside `kSpriteAreaBegin`..`kSpriteAreaEnd`. I compute the end as a long long to avoid overflow. A reloaded sprite matches disk again, so I clear its edit mark with `clearSpriteEdited`. The saving code then encodes only sprites marked edited and writes the tiles that differ from `diskSpriteArea`. Palettes need the same treatment, comparing against the palette as loaded, so `writePalette` moves out of this file into the saving code. Anything that still calls `writePalette` needs a look. `kTileBytes` and the sprite-area constants now sit beside `SpriteRecord`, so `SpriteAreaBytes` is available to the editor state.

For permissions I add a `writeAllowed` helper that calls `io.status` and checks `FileStatus.writable`. Asking the kernel through an access check would be wrong, because root passes it. If the status call fails, the reason comes from `strerror(errno)`. If the file has no write bit, the message is "The file is write-protected". The check runs only while `usable` is still true, and it runs before the lock, so a refused file is never locked.

Tests must pin down several things. A save straight after opening issues no pwrite and no fsync. A save never preads. Edits only reach the file once the sprite is marked, so the existing saving tests have to call `markSpriteEdited`. With three edited single tiles, a save makes three pwrites and reports three sprites and three tiles written. Undoing an edit clears the unsaved state. `loadSprite` on an edited sprite should leave it unmarked with its slice of the copy refreshed. Opening a file with no write bits should fail with the write-protected reason.